An installed copy of Corvelle writes its catalogue beside the program whenever it can write that folder, for example when root runs it from /usr/bin. An installed program should always use the per-user data folder. A build-tree run should keep using its own folder.

Right now catalogueFolder() takes QCoreApplication::applicationDirPath() and returns it whenever isWritableFolder says yes. Otherwise it makes $XDG_DATA_HOME/corvelle with QDir().mkpath. Being writable is the only test, so a run as root from bin drops a catalogue into a system folder. findHelpFile() already tells an install from a build tree by checking for ../share/doc/corvelle/Corvelle.html. I'll pull that check out so both functions share it. The rule becomes: use the program folder only when it is not installed and is writable.

Both functions read the application path themselves, so neither can be tested without a real install. I'll add overloads that take the program folder, and the catalogue one also the user data folder. The old no-argument forms then just forward to them. The folder is created with std::filesystem::create_directories and any error is ignored, as mkpath's result was. The header comment needs to say the new rule. The test should build a fake build tree and a fake usr/bin with the guide under usr/share/doc/corvelle. It should check the build tree keeps its own folder. It should check the installed bin gets the data folder even though it is writable, that this folder now exists, and that each case finds the right help file.